When a split outgrows the file-size limit (ulimit -f), the whole run is killed by SIGXFSZ. It is not reported as a failure. Hitting the limit should behave like a full disk: the write fails with "File too large", the finished parts are listed with the "N of M parts written" message, and the usual exit status is returned. This should happen whether or not the shell already ignores SIGXFSZ.

RemoveTemporariesOnSignals currently treats SIGXFSZ like SIGINT, SIGTERM and SIGHUP. It installs a handler that removes the named temporary files and then ends the process as the signal would have. So under a ulimit, a split dies partway through. The parts already renamed stay, there is no message and no status 9. Only when the shell runs "trap '' XFSZ" does the write fail with EFBIG, and then the jobs report it properly. The process dies because the signal's default action is to end it.

My fix is to take SIGXFSZ out of the handler loop and ignore it. I only do this when its disposition is SIG_DFL, as read with sigaction, so an existing SIG_IGN or a handler someone else installed is left alone. Once the signal is ignored, the write fails and the existing error path takes over, temporary cleanup included. That beats cleaning up in a handler and then dying. The Windows branch has no SIGXFSZ and is untouched. The header comment needs updating. The test should run the same split under both shell setups and expect the same result each time: status 9, f000 and f001 on stdout, the "2 of 4 parts written" and "File too large" messages on stderr, and no temporary file left.